When editing a part, a bad Mat Group or Lab/Time Group gets one message on leaving the box and another on posting. On leaving, the box is checked only against what the database column can hold, so the message gives a range far wider than the real groups. Typing 40000, 0, -1, 1.5, 11 or a huge figure should bring the same single message both times: "Mat Group must be a whole number from 1 to 10." (or the Lab/Time Group wording). The typed text should stay in the box, and nothing should be saved.

`LineEditBinder::flush` checks every non-empty Money or Integer box with `figureIn`. It uses the field's `figureRange()` and `displayLabel()`, so for MATTYPE and LABTYPE the range comes from the column's width, not from what a group is. The group rule lives elsewhere and probably runs only when the part is posted, through something like `typedGroup(label, edit)`. So the user sees two messages, and the first one allows figures that are then refused anyway.

I don't want to narrow the column's `figureRange` for these fields. That is shared metadata and probably feeds other code. Instead I give the binder an optional per-box figure check that replaces the generic `figureIn` call. It runs inside the same Money/Integer, non-empty branch, so blank boxes keep their present behaviour. In `PartsPage::createEdit` I hook the check onto DBEdit48 and DBEdit49 and point it at the same `typedGroup` routine the post uses. One routine then owns both the range and the wording. Every other box keeps `figureIn`. The check only refuses; `flush` still calls `setEditText` with the text as typed, so the box keeps it for the user to fix. I still need to confirm that the refusal stops the value from reaching the record.

The test should cover a value just above the range (11) and values below it (0 and -1). It also needs a fraction (1.5), a value past a small integer column (40000) and one past 32-bit int (99999999999). For each, a Tab out of the box must show exactly one message, the group text. Pressing Post must show only that same text, at least once. MATTYPE and LABTYPE must stay 1|1 in the database, and the box must still hold what was typed.